The end-to-end tests each carry their own copy of the loop that waits for the program's "Corvanel" window to appear and then reads its geometry. The loop should live in one place on the test harness for a running program, so every suite waits and fails the same way.

Today at least two fixtures, the one with findWindow() and the mix suite's start(), poll xdo.visibleWindows("^Corvanel$") until it returns something. Inside the loop they assert that app() is still running, printing its stderr if not, and that the kPatience deadline hasn't passed. Afterwards they take the geometry of the first id. This header describes the running program and already owns the process, so the wait belongs here. I'll give ProgramRun a method that takes an XDoTool and fills in a WindowGeometry.

The loop's ASSERT_TRUE calls only work inside a function that returns void, so a shared method that returns a result can't use them. It should return ::testing::AssertionResult, and callers wrap the call in ASSERT_TRUE, which keeps fatal failures in place. That means this header has to include gtest and xdotool.h. There are two ways to fail, and each keeps its own message: the process ending, with its stderr attached, or the deadline passing with no window. The program check should come before the deadline check, as it does now. The first visible window is still the one used. The existing e2e tests already exercise both callers and should keep passing unchanged.